Opening a long table file is slow. Each row goes into the grid on its own, and the app repaints and handles events after every single row. A file with thousands of lines therefore takes far longer than it should to show. The file should load much faster, with every row still present, in order, and numbered. The number column must stay non-selectable, and Cancel in the progress window and closing the table window mid-load must both keep working.

Today OpenTableFile reads one row, updates the progress status, calls processEvents, and then calls setDataRow for that single row. setDataRow goes through setCells per column. Every row costs an event pass, and the grid's row count probably grows one row at a time. I want the loader to collect rows and hand them over in batches. The grid side needs a call that takes a first row number and a vector of rows, grows the row count once to the last row, and fills the cells directly. If first is below 1 or the vector is empty, it does nothing. When it creates a number cell, it sets the text, the enabled-only flags and the button palette colours before setItem, so the model announces the item once and not once per change. Existing items are retextured in place.

On the loader side, the progress status and Cancel are checked after the first row and then once per batch, with one final store for any partial batch. The test should load a file of several batches plus a short remainder. It should check the row count, the contents at rows on either side of batch boundaries and at the last row, and that each number cell lacks ItemIsSelectable.